When a record or memo cannot be written into the target album during "copy entries into a new photo album," the copy carries on silently and then ends as if it had succeeded. The user is left with a target that is missing memos or entries and is never told. Worse, the temporary file that holds the memo text is deleted anyway, so the memo is gone for good. A failed write should stop the copy with a clear message that names what failed. Everything copied before the failure should stay in the target, and the temporary memo file should be kept.

Today KopiereSaetzeInNeuesFotoalbum ignores the results of DbeBilder3->PutRecord and DbeBilder3->Replace for the NOTIZ memo. It also calls DeleteFile(temp) right after Replace. A memo write that fails therefore loses the text held in the temporary file. SchreibeVorschauBildUndBildPfadInNeueBilderDBF returns void, so a failed VORSCHAU Replace is invisible as well. The loop keeps going and finishes normally.

I plan a small check inside the copy loop. On a false result it resets the cursor, calls FehlerKontextSetzen, and throws an Exception reading "Fehler beim Kopieren in das Ziel-Fotoalbum (…, Satz n) !". Throwing stops the loop where it is and leaves the earlier entries in place. I prefer that to quietly skipping the bad record. I split the memo step so that reading the source memo and writing it to the target are checked separately. DeleteFile runs only after the target write succeeds, and the message for the write failure names temp so the user can find the memo. SchreibeVorschauBildUndBildPfadInNeueBilderDBF now returns bool. Its existing ShowMessage path for a failed source read returns true, because the user has already been told and the entry itself was copied. A failed target Replace returns false. I still need to find the other callers of that function and check they work with the new return type.

The test runs a copy into FEHLER.DBF with the temp directory pointed at the test directory. After the third AfterPost it installs a dbf::SetIoFaultHook that fails writes whose file descriptor resolves, through /proc/self/fd, to FEHLER.FPT. The test should pin down three things: that the copy throws instead of returning, that the message starts with "Fehler beim Kopieren in das Ziel-Fotoalbum (Notiz schreiben", and that NOTIZ.TXT still exists afterwards. It must also clear the hook and the AfterPost handler so later tests are not affected.